The light bridge (Hue) support is only a placeholder. The stored "Hue" and "huepoll" switches have no effect, and the schedule never drives the bridge's lights. Bridge lights should follow the same brightness and colour temperature as the screen. When the app exits they should return to neutral. The bridge also needs a way to show its pairing prompt to the user.

Today the controller holds the bridge worker only as a generic yt::ytBaseThread pointer. computeSchedule has a comment where the worker would take the level and t60 values. TintelUI is a plain ytDrawUI, and its notify exists only for the overlay. I plan to type the controller's pointer as the concrete RateLimitHue worker. computeSchedule can then hand it the wanted brightness and temperature as single floats, with no lock, for the worker to read on its own thread. I also plan to have TintelUI implement INotifier, so the worker can raise its pairing prompt through notify. notify therefore becomes an override. I am not adding a separate notifier object, because the UI already owns the overlay.

I will add enableHue(on, poll). run() calls it from the stored registry switches, and the extras' toggles reach it as well. Because the worker may still be calling back into the UI, the destructor has to stop it first. On exit, FinalPass resets the lights to 6500 K at full brightness. Tests should check two things: SetWanted receives the computed floats, and enableHue reflects the stored switches.